Every broker call that fills a caller-supplied buffer in the user-exit code repeats the same routine: allocate a first buffer, retry once at the size the broker asks for, check the return code, then terminate the result. In NodeContext this is copied separately into the node-type lookup and the attribute lookup, and the copies have already drifted in small ways. NodeContext's trace entries also use a short "NodeContext" label where a fully qualified class name is wanted. I want one consistent behaviour behind all these calls, so that a fix to the retry logic lands everywhere at once, and trace labels that name the class in full.

Today loadNodeType and getAttribute each run their own version of the broker buffer dance. They allocate kTypeUnits or kAttributeUnits BrokerChar units, call cciGetNodeType or cciGetNodeAttribute, and on CCI_BUFFER_TOO_SMALL check isUsableBrokerSize on the size returned. If it passes, they reallocate at required + 1 and call again with rc reset. Once rc is CCI_SUCCESS, they write a zero at capacity - 1 before converting with CciString::toMbs. The same block sits in the string conversions, the XML value readers and the SOAP header bitstream load, and the copies differ at the edges. In getAttribute an unusable required size falls through to the rc check and gets logged. In loadNodeType the same case returns early without a log.

I plan to route both NodeContext calls through the shared askBroker helper that the other files are moving to. Each call passes its initial unit count, BrokerResultKind::Terminated (since these are UTF-16 strings that need a terminator), an extra unit of 1 for the retry, and a lambda wrapping the actual cci call. A Silently() callback goes in as well, because neither site logs the too-small case today. Folding the pattern into one place is better than tidying each copy by hand. The lambda keeps every broker signature intact, including cciGetNodeAttribute's extra name argument, which the attribute lambda captures by reference. The returned answer carries ok(), rc and the buffer, so getAttribute can still log its "Failed to get attribute %s [rc=%d]" message with the broker's code.

One ordering detail changes in getAttribute. The buffer used to be allocated before the name was converted to UCS-2. Now the conversion happens first, and the helper only allocates once the name is good, so a failed conversion no longer allocates the attribute buffer. The "Failed to get node type" and "Failed to convert" errors stay where they are.

The edge cases I care about are the ones the copies already handled. The first call can succeed outright. The retry can be refused because the required size fails isUsableBrokerSize. Either allocation can fail. The second call can return an rc other than CCI_SUCCESS. The result must stay terminated inside the buffer whatever the broker wrote. The helper probably covers all of these under the Terminated kind, but I still need to check that it writes the terminator at the last unit of the final capacity and that it reports rc in every failure path. getAttribute logs answer.rc, and a misleading zero there would be a regression. For an unusable required size, getAttribute still reports a failure, and I want to confirm the rc the helper hands back in that case is meaningful.

Separately, the TraceScope class argument becomes a file-local kClassLabel holding the fully qualified name, "class trelmon::domains::mb::userexit::NodeContext". The VH3SoapHeader file gets the same treatment, so traces read the same across classes. The method names passed to TraceScope do not change, and neither do the separate kLabel strings used for Logger.

A test should stub the broker calls and pin down four things. A too-small first reply must lead to a second call at required + 1. An unusable required size must give an empty result and, for attributes, an error log carrying the rc. A non-success rc after the retry must also give an empty result. A successful value must come back terminated and converted. A check that the trace output carries the new qualified label would also stop it from drifting back.